When the user gives a session a goal, and the whole history is already loaded, the app reads the entire history again off the main thread. The user's change shows at once, but the app still starts a full reread and marks the history as being read. Nothing outside this app changed, so that reread is wasted work and leaves a needless "reading" state on the screen. A goal change made by this app should need no read at all. Sessions that another process adds later should still be picked up by reading only what was added.

Today, once the whole history is in, every change except this app's own additions sends the model into a read elsewhere. The test for AppModelHistoryEditTest expects exactly one entry in env.reads and historyBeingRead() true, whatever the case. That includes "a session's goal changed", where the model already shows the session with the new goalID and goalTitle. The store side is probably changing so that it can hand back the sessions this connection gave another goal, with a checksum equal to a whole read's. That lets the model fold those sessions in directly. A later incremental read, which trusts the checksum of held sessions, then still reads only new rows. So the goal case should stop producing a read, while clearing the history and the other cases keep theirs.

I'm keeping one table-driven test and giving each case a readElsewhere flag that defaults to true. Only the goal case sets it to false. The two assertions become conditional: the read count is 1 or 0 and historyBeingRead() equals the flag. I could split the goal case into its own test, but then I would duplicate the setup and the final check against env.stored(). The shared expectations still hold after finishReads(), and with no reads pending, finishReads() should just be a no-op for the goal case. That still needs a look.

The real risk is that skipping the read leaves the model's idea of the stored table stale. A later change from another process would then need a full read, or would be missed. So after each case I store session 13 a few days after kMonday, tick fifteen times, and expect exactly one read. Once that read finishes, sessionRecords() must equal env.stored(). This pins down that the goal change kept the incremental path intact, and that the other cases still converge too. I'm also updating the test's comment to say that goal changes are exempt and that later additions are read alone.